The reserved speech-lead ids (welcome menu, mailbox menu, password prompt, wrong box or password, no new message, playback menu) are written as bare numbers in several voice classes. Each class has its own copy, so the copies can drift apart. I want these ids defined once, in a single place that every user, including the menu-level loader, draws from.

Today MenuLevelLoader::load leaves the mailbox menu node out of every level. It does this by binding MailboxMenuNode, a static constexpr -888 declared in its own header, to the "a.lead_id<>?" condition. VoiceLineServices has a second copy of the same -888 in an anonymous namespace, along with -999 for the welcome menu. MailboxSession has its own -885 to -882 for the mailbox prompt groups. These numbers have to match the rows the prompts are seeded with, so the natural single owner is data/VoicePromptSeed.h. I'll take ReservedLead::MailboxMenu and the other ids from there rather than keep the loader's constant and point the other classes at it. The loader is not where prompts are defined.

In this file that means including VoicePromptSeed.h and binding ReservedLead::MailboxMenu in place of MailboxMenuNode. MailboxMenuNode also comes out of the header. I'll move the header's remark that no level lists this node into the comment above the query. The SQL text and the order by press_key, lead_id stay as they are. VoiceLineServices and MailboxSession drop their local constants and use the ReservedLead names. Any other user of MailboxMenuNode still needs a look. A test should check that a level never includes the mailbox menu node, for both plain and sibling loads.